Icon bar settings are stored as text through printf/scanf-style formatting, so they depend on the program's current LC_NUMERIC. Under a locale with a decimal comma, full_row_value is written with a comma, or a stored period is misread. The stored form should be locale-independent.

ParseIconBar reads five fields with std::sscanf using kStoredFormat and falls back to DefaultIconBar when it gets fewer than five. FormatIconBar sizes the string with a snprintf(nullptr, 0, ...) call and then fills it. Both calls use the C library's current numeric locale. If the host program has set LC_NUMERIC to a decimal-comma locale, a value stored as "2.5" no longer parses fully, and newly written settings contain commas. That breaks round-tripping between processes and between sessions.

The same fix applies to the tariff, warning-rule and money formatting code, so I will use one RAII guard that forces the C numeric locale for its scope. I construct it just before the sscanf and before the sizing snprintf, so both snprintf calls run under the same locale and the length matches. A test should set a comma locale, or skip when none is installed, check that parsing and formatting give period-based text, and then restore the previous locale.